The start-up currently builds the update window itself. That pulls the widgets library, the screen and the logged-users window into code that the terminal run and the tests also use. The start-up should ask its surroundings for the face it runs, so a test can supply its own face. The option "Testa usuários logados" should be read from the plan, whatever face runs.

Today the start-up source includes the Mnt window, Usu_Log, QScreen and the ui Application header, and centres the window itself. The option to check logged users comes in as a separate ready-made plan, Plano_Testa_Usuarios_Logados, which callers swap in. I am moving the window behind an interface, Vista_Manutencao, with three methods: Verifica_Usuarios_Logados, Executa and Execucao. Ambiente_Manutencao gets a cria_janela factory, and the widget implementation lives in a separate Janela_Manutencao header. I prefer this to keeping the window in the start-up and branching on terminal: with a factory, the core no longer links the widgets, and a test can plug in any face.

Every caller of the start-up now has to set cria_janela, or the window path has nothing to build. That means Programa, the fault tests, the start-up tests, and this dialog driver, which includes the new header and sets the factory after it sets plano. Programa copies the plan and sets testa_usuarios_logados instead of swapping plans. A test should pin down that the flag comes from the plan. When the flag is set, a face that refuses the check ends the run with Saida_Partida_Recusada and Executa is never called. When the flag is clear, only Executa runs.